When test_features runs with method 'moderated' on data where most features have a residual variance of exactly 0, the empirical Bayes prior no longer reflects the data. The moderated statistics and p-values then look valid but are unreliable. Right now this happens silently. The user should get a RuntimeWarning in that case, as limma gives, so they know the moderated results should not be trusted. The function should still return its results as it does today.

Today moderated_batch fits the model and returns early through moderated_unfitted if the fit fails. Otherwise it goes on to compute the moderated t or F from w.out. Nothing looks at how many per-row residual variances (w.out.s2) are zero. When most of them are, the prior's variance estimate sits on a floor instead of coming from the data, and the caller gets no sign of it. limma warns in this case, and we should too.

I want a small helper that counts only the rows that carry information. A row counts if its df_residual is positive and its s2 is finite. The helper then reports whether more than half of those rows have s2 exactly 0, using the integer test 2*zero > with_df. If no row qualifies, both counts are 0 and the test is false, so there is no warning and no division to worry about. I run this right after a successful fit and store the answer as a flag on test_run. I don't warn from inside the batch because the batch is one compute path among several. Warning from test_features after compute succeeds keeps the Python call in one place, and it happens after the interrupt checks. PyErr_WarnEx can raise if warnings are turned into errors, so a negative return must return nullptr. The flag defaults to false, so the other methods are unaffected.

Tests should check three things. First, a dataset where most rows are constant within groups gives a RuntimeWarning but still returns results. Second, a dataset with exactly half zero variances gives no warning, because the test is strict. Third, when warnings are set to "error", the call raises instead of returning.